The main navigator window holds all of the Class Info tab's state as loose public members: the name of the class being shown, the member list model, its sort proxy, and the sort column and direction. Tests, the benchmark and the screenshot tool read and poke these fields directly, so the window is hard to change and the page's state has no clear owner. I want the Class Info page's state owned by a single object that the window exposes. Callers should only read it, and the visible behaviour and the expected class after every unit command must stay the same.

Today TClassNav carries the Class Info page's data as plain fields. CurrentClassName holds the class last filled into the list. ClassListModel and ClassListSorter are pointers to the model and its proxy. SortColumn and SortDirection record the header state. The unit-command tests in this file check CurrentClassName after Initialize, Add Unit, Remove Unit, purging non-VCL units and a failed or cancelled reload, because the window always falls back to showing some class, usually TApplication. Other code reaches the same fields: the class-list tests compare rows through the sorter and model, the startup tests count model rows, the benchmark waits on the name, and the screenshot driver prints it.

The trouble is ownership. These fields are written from several places in the window: filling the list, header clicks and the reaction when another program removes a class. Anything outside the window can also assign to them. I want one object to own the page's model, proxy, sort state and current class name, and I want the window to hand out access to it. The window keeps the widgets it already has, such as ClassListView and the tab sheet, and keeps entry points like FillClassList and ClassListViewColumnClick. Those keep working as they do now, but they update the page object instead of loose fields.

I could simply make the existing fields private behind getters on TClassNav. That would grow the window's interface further, though, and leave the page logic tangled with navigation, history and bookmarks. A separate page class in its own header is a better fit. The window exposes it through an accessor, ClassInfo(), which offers ClassName(), Model(), Sorter(), SortColumn() and SortDirection(). Model and sorter come back by reference, so callers no longer deal with raw pointers. Where an API still needs a pointer, for example QAbstractItemModelTester, the caller takes the address of the sorter.

Some cases need care. When another program removes the shown class, the name must become an empty string, and the page object has to be what clears it. After a cancelled Locate or a failed Initialize, the page must still show TApplication, so the refill path has to update the page's name as it did before. The sort direction carrying over between columns must survive the move. The class-list tests check that direction after header clicks, with column 2 and direction -1 after clicking Class, so the page has to keep the stored column number and sign convention unchanged.

Every consumer has to change together. That covers this unit-commands test file, the startup, class-list, navigation and concurrent-database tests, the benchmark's StartWindow and row counter, and the screenshot program. Each one includes the new page header and reads through ClassInfo() instead of the old fields. Once nothing references CurrentClassName, ClassListModel, ClassListSorter, SortColumn or SortDirection on the window, I can drop those fields. Other code in the window that used them still needs checking.

For tests, the existing expectations are the right pin. After each unit command the page reports TApplication, or TMyDerived after adding UserB, and the name becomes empty after an external removal. Sorting order and direction must match the earlier behaviour, and the model tester must still pass on the sorter. If all of these pass unchanged apart from the access path, the move kept the behaviour.